Today the report page can only come from running the songs again, even when earlier /measure /json and /check /json runs have already recorded the results. Running songs is slow, so it should be possible to build the report from those saved records instead. The user should be able to name one or more record files with /from=FILE, or "-" for standard input, and have each one used in the order given. /from belongs to /report only. A bare /from that names no file should refuse to run, and /from given with another mode should draw a warning.

The command-line parser keeps text options in kTextOptions. Each entry pairs a name with a pointer to a string member of RunSettings, and text_option assigns that member. This fits /svg=DIR, where a later value simply replaces an earlier one. It does not fit a source list, where each /from has to be kept, in order, with its text exactly as written. So I'm swapping the member pointer for a small take function per option. take_svg sets svg_dir and take_from appends to settings.from.

The same table also drives the message for a text option given without its text. text_missing returns only a bool today, so the "names no folder: write /svg=DIR" wording is probably tied to svg. I'll have it return the matching TextOption and give each entry the noun and shape it names, so that /from can say "names no file: write /from=FILE". Option names are matched on the lowered argument while the value keeps its case, which means "-FROM=-" works and gives "-".

For the mode rules, I'll add a kTakesFrom bit, give it only to /report, and have warn_unused_options say "/from=FILE has no use in /measure; it is ignored" for other modes. The report, messages and progress code also change to read the records, but those are separate work. The tests should cover the missing-file refusal text, two /from options kept in order ("Runs/M.json", "-") with the other names left as files, and the exact warning under /measure.